When a cut recording is repaired, the AAC audio between two pictures is split in one pass over the whole gap. The repair now has to read audio one frame at a time and check for a picture after each frame. Splitting should report the single whole AAC frame at a given position, or nothing if none starts there. It should stay fast even when a large amount of data follows that position.

Today `AacFrameSplitter::split` walks forward from the start of the bytes. At each position it checks that one frame decodes from there to the end. It then binary-searches for the shortest length that still decodes, and collects sizes until some position fails to decode. Every frame search starts from the full remaining length, so its first decode probes run over a possibly huge buffer. The caller also has to hand over a whole audio run at once, which probably explains the old limit on audio run length in seconds. The repair code is moving to frame-by-frame reading: it reads one AAC frame, then asks whether a picture starts next. For that it needs a per-position query, and the header's comment now promises exactly that.

I will replace the loop with `frameLength(bytes, count, likely)`, returning `std::optional<uint32_t>`. It first tries a short window of `likely` bytes, clamped to at least 1 and at most `count`. The caller probably passes the largest possible AAC frame size. If that window fails to decode, it retries the full `count`, but only when `likely` was smaller than `count`, so the same length is not probed twice except when `likely` is 0 and `count` is 1. Then the same binary search finds the shortest decoding length. An empty input now returns nothing early. Tests should check that a run of frames is measured the same as `split` measured it, and that garbage gives nothing. They should also cover a frame longer than `likely`, which must be found through the fallback, and `likely` of 0 or larger than `count`.